The fault-injection test harness still names and intercepts the Mbed TLS AES and SHA-256 entry points. The built-in cryptography now goes through libcrypto's EVP interface, so the harness needs to cover those cipher and digest calls instead. Until it does, the cipher and hash failure paths are not exercised, and the step naming and sampling no longer match the calls being made.

This file maps each intercepted call to a step. AesSetKey and AesCryptEcb map to Step::Cipher, and the three Sha256 calls map to Step::Hash. RepresentativeCalls thins out the long run of AES block calls. It keeps the first two, every 4096th and the last one, and it finds the last by scanning for AesCryptEcb. The shim is moving to wrapping EVP_EncryptInit_ex/EVP_EncryptUpdate and the EVP digest init/update/final, so the Call enumerators become CipherInit, CipherUpdate, DigestInit, DigestUpdate and DigestFinal. I rename the cases here to match. The step classification stays the same.

The sampling needs some thought. CipherUpdate is the per-chunk encryption call, so it takes the place of the per-block ECB call as the thing to thin out. The same bounds should still apply even though there are probably fewer calls now. Elsewhere, injected library failures now return 0, because libcrypto signals failure that way. The expected message becomes "libcrypto error 0". The sweep test should confirm that every cipher and digest step still yields SystemFailure with that text.